Every paint of the Wayland overlay now blocks until the compositor's frame callback arrives. That callback is paced by the output's 60 Hz, so each paint before a grab of the screen waits for it. What the caller needs is only that a grab of the screen taken afterwards sees the painted result, not that the frame has been presented. The headless benchmark also reports "shown" as the time until that callback, which is not what the user sees. I want paint-now to stop waiting for presentation while keeping that guarantee for a later grab. I also want the benchmark to time a move until a copy of the screen actually holds it.

Today `LayerOverlayWindow::PaintNow` hides the pointer's image and calls `Commit`. `Commit` returns a frame number taken from `framesCommitted_` and stores it in `callbackFrame_`. `PaintNow` then flushes and blocks in `connection_.WaitUntil` until `HandleFrameDone` has raised `framesShown_` to that number, or until the window is no longer shown. The interface comment for `PaintNow` promises that it returns only when the displayed screen shows the result. In practice the callers only grab the screen afterwards, and that promise costs up to a frame interval on every call.

The cause is that the wait is stronger than what is needed. The compositor draws each frame from what was committed before that frame. A screen copy asked for after our commit, on the same connection, is served from a later frame, so it already contains the new pixels. I will drop the wait and the three counters. `Commit` becomes void, but it still requests a frame callback, because `HandleFrameDone` still drives `PaintWhenReady` for ordinary paints. The comments on `PaintNow`, in the interface and in the window's header, get reworded to promise only that a following grab sees the result. The `!shown_` escape goes away along with the wait. I will keep the reasoning as a comment at the call site, since the ordering on one connection is what makes this correct. Any other implementation of the interface probably needs a look against the weaker wording.

The benchmark in `MeasureInProcess` used `window.PaintNow()` both to settle between steps and as the end point of "shown". Once `PaintNow` stops waiting, neither use holds. I will add a small settle step that copies a 16x16 corner at 1500,800 into a `Bitmap` and then round-trips. That leaves the screen up to date with no frame pending, much like a slow hand between pointer events. It runs before the measured commit and again before the shown measurement. "Shown" then ends when a `CopyRect` of that corner returns after the move and paint. The report label becomes "in a copy", and the file's header comment says a screen copy instead of the frame callback.

A test should pin down that a screen grab taken right after `PaintNow` contains the freshly painted pixels. It should also check that `PaintNow` returns without waiting for a frame callback, and that later ordinary paints still happen through the callback-driven path.